When a first start cannot read the legacy user-defaults file, for instance because no file descriptor is left, the store starts empty. The first write then puts a fresh record into the keychain over the identity that file holds, and that uid, password and host index are lost for good. The file should be treated as there but unread. At the first write it should be taken over as a normal first start would take it, checked against the device token, with only what this run set laid over it. Once the keychain holds that record, the file should be removed.

Right now `load` tries the keychain first. If the item is missing, it calls `os::PropertyList::readFile` on the path from `APUrlForUserDefaultFile`. That call answers nothing both when the file is missing and when it cannot be opened, so a start that runs out of descriptors looks exactly like a clean install. `unread_` is set only when the keychain status is unreadable. `synchronize` therefore writes `infoDictionary_` straight over everything, and after that the item exists, so no later start takes the legacy file over.

I'll split the legacy read into its own step that keeps the `os::Error` from `contentsAtPath`. A failure whose code is not `ENOENT`, on a file that `fileExistsAtPath` still sees, sets a `legacyUnread_` flag. In that case `load` also sets `unread_`, so the existing guard in `synchronize` holds back writes until `readStoredRecord` has succeeded. A file that reads but does not parse as a dictionary still counts as no legacy file. If I treated that as unread too, a corrupt file would block every write forever.

In `readStoredRecord`, if the keychain answers with no item and the legacy file was unread, I read it again there. If it still cannot be read, nothing is written. Because the keychain-unreadable branch never looks at the legacy file, it also has to set `legacyUnread_`, so that a later read that finds no item falls back to the file. The taken-over record has to go through the same app-key check and delayed device-token verification as a start-time takeover, and this run's settings then go over it. The file's removal has to move into `synchronize`: once a write succeeds, with `legacyPath_` set, verification done and `isDelayedVerify_` cleared, I delete the file and reset the path.

The test needs a legacy file holding uid, password, host index and an uploaded token. It starts blind under `NoDescriptorLeft` and checks that uid is 0 and nothing is stored. A matching token "beef" plus one setter should then bring back uid 9, the password and the host index, put both the token and the new address into the stored record, remove the file, and a normal restart should still see uid 9. A second pass with token "cafe", standing for another device's backup, should drop `kUIDKey` but keep the app key and the new host index. The undefined-behaviour checker needs a descriptor the first time it meets a type, so the test creates a store for another application before any blind start.